Opening a folder with many URLs gets slower than it should as the folder grows. The load reads the folder in pieces and puts each piece into the list as soon as it is read. Every time rows go into the list, the view lays out all the rows it already holds, so the total work grows with the square of the folder's size. The first rows should still appear right away while the rest load, but the list should take in new rows only a few times, a number that grows slowly with folder size rather than once per piece.

Today `LoadFolderUrls` builds a fresh `rows` vector for each piece it reads and calls `Model()->InsertRows(r, ...)` straight away, then sets `r` to `GetItemCount()`. Each call fires `rowsInserted`, and the view then lays out everything the list holds. A folder split into k pieces therefore pays for k layouts of growing size, which is about the square of the row count. With small pieces and a large folder, that cost dominates the load.

I want hand-overs at growing intervals. I'll keep a `waiting` vector that accumulates rows across pieces, plus a `listed` count of what the model holds. A hand-over happens on the first piece (`listed == 0`), so the first rows still show at once. It also happens at the end, and whenever `waiting.size() >= listed`. Because each hand-over at least doubles the list, there are about log2 of the rows many of them, and the layouts add up to a small multiple of the row count. A fixed batch size would only divide the quadratic cost by a constant. Inserting everything at the end would lose the early display. Suppressing layout would mean reaching into the view's internals. Doubling avoids all three problems.

Several uses of `r` need care. The supersession checks should compare against `listed`, because that is what the model actually holds. The estimate that decides whether to read the rest in one short piece should keep using the rows read so far, so `r` becomes `listed + waiting.size()`. The `reserve` call only makes sense when `waiting` is empty; otherwise it would ask for no more room than one piece while rows are already waiting, and would do nothing. After moving `waiting` into `InsertRows`, I reset it to `{}` so its state is defined. After the loop I need one more `handOver()` before the final supersession check. The failure path still calls `DeleteAllItems()`, so a broken read lists nothing, as before. An early return on supersession simply drops the waiting rows, which is what a stopped load should do.

The existing big-folder test records the item count at each progress report. Its expected list changes from 2, 5, 8, 11, 12 to 2, 5, 5, 11, 12: the third piece waits because three waiting rows are fewer than the five listed, and the fourth piece brings the waiting rows up to six, which triggers the hand-over. The test's comment should describe this new behaviour.

A new test should pin down the growth. It fills the folder with 900 extra rows using a recursive insert and uses the small three-row pieces. It counts `rowsInserted` signals, and it counts layouts by running `processEvents` in the progress callback and checking whether the vertical scroll bar's maximum changed. With 300 pieces, it should expect at most 12 hand-overs and 12 layouts. It should also check that the total count is right and that the last row is in the right place, so the batching is shown not to drop or reorder rows.